The benchmark's closing summary tables are unreliable. It compares our codec with zlib using wall-clock time, so anything else running on the machine inflates the numbers and moves the ratios that decide whether the goals are met (compress within 2x of deflate-6, expand within 1.5x of inflate). It also drops an entire data row when any one of the four timings is missing. That happens when a filter selects only the expand benchmarks, which is exactly what is needed while working on the decoder. I want stable, per-pair results, and the table should say what it is measuring.

Right now `RatioReporter::ReportRuns` stores, for each iteration run, `real_accumulated_time` divided by the iteration count. `main` then looks up four of those per-corpus times for each data set. If any of the four is zero, the loop `continue`s and the "text" or "binary" row is skipped completely. The header is printed on its own with no explanation of the units.

The noise comes from wall time. Every benchmark here runs on a single thread, so CPU time covers the same work and is not charged for other processes sharing the machine. Switching to `cpu_accumulated_time` is the smallest fix. I could instead tighten the runs with repetitions or pinned cores, but that only lowers the noise without removing its source, and it makes each run slower. I'll leave a comment at the assignment explaining the choice, because someone will wonder why real time was not used.

The row skipping matters more now that the decoder is being reworked with a top-level lookup table and a path-based tree update. I want to run just the expand pair and still read its ratio. So each compress/deflate or expand/inflate pair should be printed independently through a small lambda that takes our time, zlib's time and the goal. A pair with a missing time prints dashes in the same column widths and leaves the goal cell blank, so the rows stay aligned. Otherwise it prints both MB/s figures, the ratio, and "met" or "missed" against the 2.0 or 1.5 threshold. The name goes first, then the two pairs, then a newline. The header line should be preceded by one sentence saying these are CPU times shown as MB/s of raw data, together with our time over zlib's.

To check it, I'll run the binary with a filter that matches only the expand benchmarks. The table should show both rows, with dashes on the compress side and real figures on the expand side. I'll also run it unfiltered and make sure the columns still line up under the header.